This benchmark brings the runtime up on its own, by hand. It starts the socket library, loads the interface table, starts the event loop and adds task threads in its own order. That copy can drift from how a real host starts things. The benchmark should start the runtime through the same shared host path that programs and tests use, with two task threads, so what it measures matches real startup.

Today BringUpRuntime wraps a hand-written sequence in a function-local static lambda: StartSocketLibrary, LoadInterfaces(false), a new EventLoopThread stored in Socket::sEventLoop and started, then TaskThreadPool::AddThreads(2). The static guard is what keeps it to one run per process. The sequence duplicates what RuntimeHost::Start now does. RuntimeHost::Start also brings up the clock, threads and assertion logger, which this copy never did explicitly. I'll replace the body with RuntimeHost::Start({.fTaskThreads = 2}, &error). The event loop stays on because that is the config default.

I drop the static guard. The header says Start only brings up parts not yet up, and the pool is made once per process. Repeated calls from several benchmarks should then be harmless, but that is worth confirming in RuntimeHost's implementation. I ignore the error string here, as the shared bench helper does. An ASSERT_TRUE-style check, as in the test environment, might be kinder, so a failed start doesn't show up later as a confusing socket failure. The benchmarks should still run with two task threads and a live Socket::sEventLoop. The includes gain <string> and RuntimeHost.h. SocketUtils.h may become unneeded, which I still need to check.